Stopping playback can freeze the window. Stop waits for the decoding and audio threads to finish, and if one of them is busy with something slow, such as decoding a very large picture, the interface hangs until it is done. Stop should return almost at once and leave any slow thread to finish on its own.

Playback also uses far more CPU than decoding alone. Every picture is converted at full size even when the view shows it at 640×360. The player should learn the size pictures are drawn at, and the audio view's feed should cost little. The target is playback at no more than 1.15 times ffmpeg's decode-only CPU on 1080p60 and 4K30 clips.

Today `shutdown` raises the abort, notifies `changed`, and then joins `decoder` and `audio` on the main thread. That join is what freezes the window when the decode thread is inside one long call. The `wake` callback also captures `this` and relies on those joins, on the grounds that nothing can post a wake-up once the threads are gone. If I stop joining unconditionally, that assumption breaks, so both problems have to be handled together.

A `std::thread` cannot be joined with a timeout, so I will count the threads instead. The session gets a `threadsRunning` counter, set to 2 before the threads start. Each thread lowers it under the session lock as its very last step and notifies `changed`. Shutdown then waits on `changed` for up to `kStopGrace` (30 ms) for the count to reach zero. If it does, I join as before. If not, I hand both thread objects to a reaper that joins them later, off the main thread. Detaching them would be simpler, but then nothing would ever join them, including at exit. The reaper is its own piece of work and still needs a look. The threads hold their own `shared_ptr` to the session, so resetting `session` on the main thread stays fine while they linger.

For the wake-up, the threads get a small shared link instead of `this`: a mutex and a `Private*` target. Shutdown clears the target under that mutex before the grace wait, so a late thread finds null and posts nothing. A wake-up already queued uses `q` as its context, so it is dropped if `q` is destroyed. The audio thread also clears its copy of the output factory before reporting that it has ended. The factory holds the audio device, and I would rather release it before the thread declares itself finished. That is why its lambda becomes `mutable` and moves the factory into `MVPlayerAudio`.

The scope feed currently costs more than it should. `keepScope` takes the session lock on every write and fills a ring whose size depends on the sample rate (one second). The main thread then windows 512 values out of it. I will move the ring into the audio thread, where it is private and lock-free, with a fixed size. The audio thread will publish exactly `kScopeValues` values during `publish`, which already runs under the lock. `scopeValues` on the main thread then only checks the serial and copies. Before the first publish `scope` is empty, and copying the smaller of the two sizes leaves zeros. On a flush the ring is zeroed and its end reset to the written position, so no stale signal shows after a seek.

For drawing cost, the player takes a draw size and passes it to the session as one atomic `uint64_t`. Width goes in the high half; zero means the picture's own size, and any non-positive dimension packs to zero. The value is set at `start` and updated by `setDrawSize` while a session is live. Frames then carry a reduced `image` plus a shared `full` picture, and `tick` passes `full` on to `presentFrame`. The decoder must do the scaling. That is in another file and needs checking, as do the display side and the view that calls `setDrawSize`.

Tests should pin down four things. Stop returns within roughly the grace period while the decoder is blocked, and the thread is still joined eventually. No `woken` call arrives after stop or destruction. Scope values are all zeros before sound plays and after a seek, and track the played position otherwise. Packing gives zero for empty sizes and preserves width and height. The new benchmark compares player CPU per second against ffmpeg decode-only, with and without a draw size, against the 1.15× goal.